When the sidetone goes to a WAV file with --speaker=wav:FILE, every silence is written out in full. A Telkey left running for hours keeps filling the disk with silence, and a listener has to wait through all of it to reach the next tone. Long silences should be shortened to a few seconds so the file goes on with the next tone. Keying timing within and around each tone must stay correct.

Today RenderTo keeps rendering chunks until written_ plus what sits in buffer_ reaches the stamped sample. Every quiet stretch becomes real samples on disk. Its length is limited only by how long the keyer sits idle, because sample positions come straight from the clock stamps. I want to keep at most kKeptSilenceSamples, which is three seconds at kSampleRate, of any one silence. Anything beyond that should be counted but not written. So the position a stamp is measured against can no longer be written_ plus the buffer size. It also has to include a skipped_ count. I'll put that sum in one Position() helper so RenderTo and Finish's final ramp both use it, and neither gets it wrong. A quietRun_ counter tracks the silent samples rendered since the last tone. It resets as soon as the renderer is not Quiet().

When the renderer is quiet and quietRun_ has reached the limit, I flush the buffer so what is kept reaches disk, add the rest of the gap to skipped_, and return. Quiet chunks are clamped so they stop exactly at the limit. Cutting at the renderer's own Quiet() state, and not at key-up stamps, keeps the falling ramp whole. The run is counted from the first chunk that renders quiet, so the kept gap can be up to one chunk longer than the limit. The test should check both sides. A gap shorter than the limit keeps its full length. A long gap falls between the limit and the limit plus a tenth of a second. In both cases the tones on either side must keep their dot length.

The header comment should mention that players can open the file while it grows. I need to check that the header is kept up to date as data is written, because the comment will claim it.